The ResumeRecordTest case TheNewerTrustworthyFileWins sets the save file and the resume file to given ages. Each file takes its own reading of the current time, so two files meant to have the same age can end up with slightly different modification times. Cases meant to test a tie then actually test "newer wins" by a tiny margin, and the result can depend on timing. Files with equal ages should get exactly equal timestamps, and the test should confirm that they do.

Right now Put writes the bytes and then sets the modification time to fs::file_time_type::clock::now() minus `age` seconds. It reads the clock anew on each call. Inside the table-driven loop, kSavePath and kResumePath are written one after the other, so the resume file's "now" comes a little later than the save file's. When savedAge equals resumeAge, the resume file is therefore a few ticks newer. Any case meant to test a genuine tie is quietly testing the newer-wins rule instead, and whether the gap survives depends on clock resolution and the filesystem.

I'll let Put take an optional `now` that defaults to the clock reading. Existing callers stay valid, and the loop reads the time once per case and passes it to both writes. I prefer this to lining up the mtimes after the fact, for example by copying one file's time onto the other, because it keeps the age table as the only source of truth. I'll also assert that the two last_write_time values are equal when the ages match. The filesystem could truncate precision differently between the two writes, and I want the test to fail loudly there rather than test the wrong thing. That check only makes sense when the save file exists. I test `c.saved != File::Missing`, though a missing resume file would presumably need the same guard, so that condition deserves a second look.